The stops window shows the stops of one service, but on a large TrainPast table every lookup by service scans the whole table, which makes it slow. Lookups by service should be fast. Files written at older schema versions should get the same speed-up once they are opened.

Right now kIndexes covers lookups by date on Curency, YearFee and ImportedBill, plus the ImportedBill key. Nothing indexes TrainPast by TrSeq, and that is the column the stops window filters on. I'll add an index on TrainPast (TrSeq) to kIndexes, using CREATE INDEX IF NOT EXISTS like the others. I'd rather not write a separate migration step for it. The idempotent list is probably also run when an older file is migrated, so the index should appear there without a new schema version. I'm inferring that from how the other indexes reach old files, and it needs a check in migrateSchema. The version 4 comment should then say that the service index comes from that earlier step.

In the test of a version-3 file, after dropping RowCount I'll also drop TrainPastService to stand in for an older file. Then I reopen and assert that sqlite_master has exactly one entry named TrainPastService, next to the existing checks on user_version, counts and RowCount. That shows the upgrade path recreates the index.